The link dialog only offers pictures that are already saved in home, so giving a link its site's own picture means finding and saving that icon by hand. We want the dialog to fetch the picture from the site at the typed address and choose it.

The tab-walk test in this file pins the link dialog's focus order. It starts at cmbImages, goes through txtTitle, txtURL, cmdUpdatePreview, the preview's "New Link" link, cmdOK and cmdCancel, and wraps back to cmbImages. The dialog is gaining a "Get Picture" button. It sits beside txtURL because it reads that address, and it comes right after txtURL in the controls table, so it probably takes focus right after the address too. The walk therefore has to expect cmdGetPicture between txtURL and cmdUpdatePreview. Everything else stays in order, including the wrap back to cmbImages.

The dialog also grows wider: the picker, title, preview and buttons move out to line up with the new button. This test also checks that only the web view resizes, and I expect that still holds. The button's own behaviour belongs in a separate test: saving the picture, refusing an address that is not a web page, and stopping a fetch.